The "Export counts" command only offers the hourly table and the daily station-by-date totals, as CSV or an Excel workbook. Users who feed counts into federal reporting need a TMG volume file in the 2013 (143 columns), 2001 (141 columns) or pipe-delimited layout. Others want the whole loaded table as an SQLite database for their own queries. Please add these as choices in the same export dialog. If a TMG file is picked with no station register loaded, the user should get a clear warning that says what is missing, and no partial file should be written.

Today each entry that countsFileTypes returns pairs a caption, a filter and an extension with a builder such as daily. That builder turns the table and the plot selection into a TableExport. exportCounts asks for the type and an order, picks a save path in the last export folder with a name from baseName, and passes the built export to saveExportAndReport. Every current type is a selection-shaped table, so that path fits. The core export code probably already provides writeTmgVolumeFile and writeSqliteDatabase. They write the whole table straight to a file path and do not return a TableExport. That is the gap.

I could wrap the TMG and SQLite writers so they produce a TableExport, but they are whole-file formats with their own layout and binary output. Forcing them through the CSV/xlsx pipeline would mean faking a table. Instead I'll give CountsFileType a second, optional slot, a direct writer taking a filesystem path, the ATRTable and the StationRegister pointer, and set the builder to nullptr for the new entries. That struct lives in the header, which has to gain the field. The existing daily entries must still compile with the extra field left null. In exportCounts, once a path is chosen, a non-null write short-circuits the sorted/RowOrder handling, because whole-table files ignore the selection and the listing order.

The TMG writer needs the register's state, fclass, tmg_station and direction columns. With sources.names null it has to fail before anything touches disk. So the templated tmgFile wrapper (one instance per TmgFormat) throws a Conversion Error naming the path and telling the user to load a register with "Stations...". SQLite can work without a register, so sqliteFile passes the possibly-null pointer through with kDefaultPeakWindows. The three TMG entries share a "*.vol" filter, and the database uses "*.db".

Reporting should feel the same as saveExportAndReport. A small writeWholeTable helper converts the path with toFsPath and catches std::exception. On failure it shows the text through fromCoreText with an exclamation icon under kWarningTitle and returns without remembering the folder. On success it calls rememberFolder for FileKind::Export and shows "Done." under kAppTitle. This needs the TextFormats, Error, SqliteExport and TmgVolumeWriter includes plus <exception> and <functional>.

One edge case: the choice index in the first dialog now runs over eight options, so any tests that hard-coded four need updating. Another: the TMG error message is the only clue the user gets, so it must mention the register. I also want to be sure the missing-register check runs before the file is created. Putting it in the wrapper guarantees that no empty .vol file is left behind.

The frmMain export test should pin these down. The option count is 8. Choosing index 7 with a scratch "counts.db" path writes a file starting with "SQLite format 3" and ends with the message "Done.". Choosing index 4 (the first TMG type) with no register loaded shows an exclamation message containing "register", and counts.vol does not exist afterwards.